When the water demo is embedded in a web page, the page's script has no way to drive it. It cannot drop water at a point, pause, play, step, switch rain or clear water on or off, or reset the camera. The wanted outcome is that the web component's methods can do all of these, with the same effect as the keys and a click.

Today InteractiveWaterApp takes keys through KeyResponder and turns each into a KeyCommand in perform, which mostly toggles state on the view. The browser backend is gaining a command path: water_command queues a ScriptCommand through WebBackend::command alongside the rest of the input. Something on the application side has to receive it. I make the app a ScriptCommandResponder as well and add a scriptCommand override.

I am not reusing perform, because a script asks for a state ("pause", "rain on") and a toggle would depend on whatever state the view is in now. So I call setPaused, setRaining and setClearWater with explicit values. A drop goes to dropAt at the command's point, the same as a click. If view() is null, I ignore the command. A test should check that sending Pause twice leaves the view paused, and that Rain follows `on` rather than flipping.